Pressure searches at a given temperature sometimes return a pressure that is percent off, even though they report convergence. This happens where the property barely changes along the isotherm, as with liquid entropy and energy or dilute-gas enthalpy and energy. These searches should not stop until the pressure itself is accurate.

Today SafeguardedNewton declares convergence as soon as |target − value| drops below the tolerance and nothing else. When the property is nearly flat in x, as liquid entropy is along an isotherm, f' is tiny. A residual under the tolerance can then still mean a large Newton correction F/f', so x stays far from the root. Tightening the tolerance globally would penalise the searches that work fine. Instead I give the solver an optional extra condition: the next correction |residual| must be at most relativeCorrection·|x·slope|, which is algebraically |F/f'| ≤ relativeCorrection·|x| with no division by a possibly zero slope.

The parameter defaults to 0.0. Any value ≤ 0 keeps the current behaviour, so existing callers are unaffected. The pressure-at-temperature callers probably need to pass the new kPressureCorrection (1e-10), and that still needs a look. A test should check that a flat-property search recovers the known pressure to relative precision, and that the default path converges exactly as before.